DX cluster spots can be seen only as a list today, never on the map, so there is no quick way to see where the stations being heard are. The map should show the spots of the chosen band as small marks, each with its call beside it. Older spots should fade before they drop off. Clicking a mark should make that spotted station the DX station, in the same way that clicking a point on the map sets one.

The map view today draws a cached base or sun-shaded picture and then the overlay, the keyboard marker and the readout. A short click, meaning a press and release no more than kClickSlop apart, turns into a GeoPoint and emits pointClicked. Nothing about spots reaches the view. I want the view to hold a small value type with the country's point, the call, the DX label to use when it is chosen, and an age from 0 to 1. The owner then pushes a whole list through setSpots and the view knows nothing about the cluster.

Calls are redrawn on every paint, so I lay each call out once as a QStaticText in setSpots. I keep those texts in a parallel vector so the index matches the spot. Spots are drawn after the overlay and before the marker, so the marker stays on top. I walk the list from the end so the newest is painted last. That means the list is probably ordered newest first, which is worth checking with the spots window. Alpha falls from 255 toward a quarter as the clamped age rises, so an out-of-range age does no harm.

On release, the spot under the cursor takes precedence over a plain point. spot_at searches from the front, giving the newest when marks overlap, and the release handler emits spotClicked. The map window then places the DX station at the spot's point with its label. A test should pin down that a click within a few pixels of a mark emits spotClicked and not pointClicked. It should also check that a click elsewhere still emits pointClicked, and that setSpots with an empty list clears both vectors.